Today, a rerun without --force silently replaces an existing album whenever any file of its folder is newer than it. That throws away details the user may have typed into the album by hand. An existing album should stay until --force is given. The skip reason should say whether it is up to date or older and that --force replaces it.

Right now RunFolderJob skips an existing album only when `UpToDate(plan.album, plan.folder)` holds and force is off. Otherwise it goes on and writes over the album. A track touched after the album was made is enough to lose hand-edited details. I already compute `existed` from `symlink_status`, so I will base the skip on that instead of on the age check. Without force, any existing entry that is not a directory means the folder is skipped. I keep `UpToDate` only to choose the reason: `kUpToDateReason` if the album is up to date, or a new older-album reason that points at --force. A directory in the album's place is left alone here, so it still fails at the write as before.

The header comment has to drop the line saying an older album is replaced. It also needs the new reason text. A test should make a track an hour newer than its album, rerun without --force, and expect the reason to mention "--force replaces it".